When a drive is held while the encoder is being polled, each read gives way to the waiting velocity and fails. The next read does the same, and this repeats on every poll. After a read has given way once, the next read of its kind should succeed.

Right now, when settle sees Scan::kGaveWay, it returns an Answer whose third field is whether the failure was kUnexpected. That field is the one exchange probably uses to open a non-copy window for the late reply. The read's own answer is still out there, but the velocity's purge throws it away unseen when it arrives before the velocity goes. The next read then finds a window still open over it and treats its frame as ambiguous, so it gives way again. My fix is to treat a read that gave way the way a request sent twice is treated. It gets a gave_way flag, and exchange opens the window with copy set to true. That way the next read of the same kind takes a frame that answers both as its own. I'm keeping this separate from may_follow rather than reusing it, because may_follow leaves the case ambiguous.

That still leaves the purge problem. Before purging, exchange also needs to recognise a late reply that has already arrived. It should read only the bytes already there, at most one frame, skip this when copy is set, and close the window if the frame answers. The test should queue an unanswered read and then poll twice while a velocity is waiting. The first read should still give way with -1, and the second should return 0.